The WeekDays list in ClassDates, along with several test files, is laid out differently from what the project's code formatter produces. Run over these files, the formatter rewraps them and leaves noise in diffs. Bring them into the formatter's style without changing any value or behaviour.

Right now WeekDays is written with an opening brace that ends its line, and the seven QStringLiteral entries sit in an indented block below it. The formatter lays it out differently: the first entry goes on the same line as the brace, and the rest are aligned under it, three per line. The spellings stay byte-for-byte the same. That includes "سه شنبه" with a plain space and "پنجشنبه" as one word, which is how the server stores them. The order also stays Saturday first. Since day lists send these strings to the server, the only thing I can touch is whitespace.

The same formatter run also reaches the test files. Single-line helpers such as shortDocument and titles get expanded into full bodies. Long QTest::newRow chains, QCOMPARE and QVERIFY2 calls, and the ScreenTour::walk lambda get rewrapped. For verification, the existing tests should pass unchanged. Running the formatter again should then leave every file identical, with no further diff.